A long run, such as reading a large workbook or running a generator, cannot be stopped by the engineer. It only keeps the window responsive. The engineer should be able to stop it partway. A stopped import should leave nothing behind and report "已停止". The test feedback needs to let tests stop a run at a chosen point.

Today the Feedback interface has a `pumpEvents` hook that long loops call periodically. The recording test double only counts those calls in `pumps`, and the GUI side only processes events. Nothing lets a run learn that it should stop. I am replacing the hook with `stopRequested`, which still gives the GUI its chance to pump events, in `PumpingFeedback` via `GuiFeedback::stopRequested`, but also returns whether to stop. This is better than adding a second method, because every call site that keeps the UI alive is exactly where stopping makes sense.

In the recording feedback I keep a `stopChecks` counter. An optional `stopFrom` says from which call, counted from 0, the answer becomes yes. When `stopFrom` is unset the run never stops, so existing tests keep their behaviour. Checking `call >= *stopFrom` rather than equality keeps every check after that point answering yes. The new import test stops at checks 0, 1 and 2. For both a new library and an existing one it pins down the "已停止" error, no messages, an empty preview, an unchanged or absent library file, and no stray files in the folder.